Our UI toolkit has no simple way to put a web link in the interface. Today a screen can only hand-assemble a link-styled button and wire its click up itself. We want one call that makes a link-styled button and opens a given web address in the user's browser when clicked, so screens such as an about panel can link out without repeating that wiring.

Button today has two factories: localized, which takes a localization key, and plainTitle, which takes data text. Both take a Style. A Style::Link exists, but nothing attaches behavior to it, so every caller that wants a link has to open the URL on its own. I'll add a static Button::link(title, destination, parent) that builds on plainTitle with Style::Link. I don't want a new constructor path, because plainTitle already builds the Text title. The link connects QAbstractButton::clicked to QDesktopServices::openUrl. I capture the QUrl by value and use the button itself as the context object, so the connection dies with the button.

The header declaration needs QUrl included, and the source needs QDesktopServices. The title is plain text, not a localization key, which matches plainTitle. A test should pin down that the button has the Link style and that a click asks the desktop services to open exactly the given URL. It could intercept this with QDesktopServices::setUrlHandler for the scheme.